Comparison plots with more than eight rule bases reuse colours, so two series cannot be told apart in either the shaded bands or the mean lines and legend. Every series in a plot should get a colour of its own, however many there are.

In ComparisonPlotText, each result's band polygon, its mean line and its legend entry take their colour from SeriesColour(i). Today that returns a const char* from a fixed palette of eight and wraps around, so the ninth series looks the same as the first. The palette is being widened to ten entries. Past ten, colours are generated on the fly, so SeriesColour has to return a std::string. There is no longer a static string it could hand out a pointer to.

In this file I only need to adapt the callers. For the band I can pass .c_str() straight from the temporary, because it lives until the full expression ends. In the legend loop the pointer is used across several statements, so I keep the string in a named local and take colour from it. That keeps the existing const char* uses working without changing the Svg drawing signatures. A test should check that a plot with more than ten series has pairwise distinct colours, and that colours stay stable for each index.